On GPdlGenerator, SetPenPattern and SetBrushPattern return an output status, but callers can drop it without the compiler saying anything. A failed pattern write can then go unnoticed. The compiler should flag any call that ignores the status of these two pattern setters.

On GPdlGenerator, SetPenPattern and SetBrushPattern are pure virtuals that answer an int16_t status. The drawing-state parts of PCL5e and PostScript are moving away from returning statuses: their receivers now return void and latch a refused write in the output, for the generator to answer. That makes the generator's own status-returning calls the place where a failure has to be picked up. If a caller drops the value, the latched failure may never reach the job. I'll mark both declarations [[nodiscard]] so that any call ignoring the status warns.

SetPenColor and SetBrushColor are overrides, and I'm leaving them as they are. The overriding implementations of SetPenPattern and SetBrushPattern, and every call site, probably need a look so they consume or forward the status rather than warn. A build with warnings as errors is the real test: nothing should discard these two results.